The scripted window runner in our tests keeps only the class name of each window a command opens. Windows of the same class with different purposes all look alike, so a test cannot tell which one opened. Tests should be able to check exactly which window appeared.

Right now `ScriptedWindowRunner::run` appends `window.metaObject()->className()` to `shown` for every window it is handed. It then gives the window to the next scripted step, or rejects it when no step is left. A class name is enough when each kind of window has its own class. But a window built from a shared or generic class is only told apart by the name it is given with setObjectName, and the record loses that name. Since commands now open their follow-on windows through this runner, the record is what tests compare against, so it should carry the more specific identity.

I'll record `objectName()` when it is set and fall back to the class name when it is empty. Recording only the object name would leave unnamed windows as empty strings. Recording both would change every existing expectation. The fallback keeps comparisons such as "PriceHistoryDialog" as they are, as long as those windows carry no object name; I still need to check which windows set one. The class comment changes to match. A test should pin down both cases: a named window is recorded by its name, and an unnamed one by its class.